Failure messages on stderr come out in several styles: some lines carry the "pelmor:" prefix and some do not, only some are flushed, and only update failures escape newlines and control characters in the error text. Every failure report should use one consistent, single-line format so logs are readable and grep-able.

Right now build_context_on_thread runs build_app_context on the context thread. If the result holds an error, it writes two fprintf lines to stderr, each with a hand-written "pelmor: " prefix, and then calls std::exit(EXIT_CONTEXT_FAILED). The error text is printed raw, so a message with an embedded newline breaks the one-line-per-failure shape. The dialog, notify and update paths each format their own stderr output too, and they differ in prefix, flushing and escaping. The cause is that no shared reporting path exists.

I want one small header with report and report_failure, and each caller should drop cstdio. The one_line escaper already lives in update_install, so I'll move it there instead of copying it into each file. Update can keep using it for its dialog text. The helper should probably flush on its own. A test should check that a context-build failure prints both prefixed lines, that a multi-line error stays on one line, and that the exit code stays EXIT_CONTEXT_FAILED.